A window of its own, one that is neither a frame nor an MDI child, cannot have a toolbar or a status bar today. Toolbar items declared in it never show, and an ordinary control cannot sit in a toolbar at all. Programs also cannot add or remove controls while a window is open (CREATE and DESTROY). They cannot read the size of the client area without the bars, and an immediate spin box reports nothing when its arrows are used. These gaps block windows such as a report preview, with buttons and a zoom spin box above a scrolling page.

Today `Window::build` turns a window of its own into a bare content widget. `top_` is `content_`, raised above the frame it belongs to. `buildFrame` only runs when `top_` is a `QMainWindow`. Toolbar items in an ordinary window make actions that never reach a toolbar. Status zones probably go nowhere either. `buildFrame` also creates the toolbar lazily, on the first `ToolbarItem`, after every control already exists. That is too late for a widget control that should be parented to the toolbar.

My plan is to make such a window a `QMainWindow` whenever it has toolbar items, `InToolbar` controls or status zones. It gets the frame as its parent and the `Qt::Window` flag, and the content becomes the central widget. The toolbar is created in `build` before the controls and kept in `toolbar_`, so control creation can parent `InToolbar` controls to it. `buildFrame` then takes that toolbar instead of making its own. It adds `InToolbar` widgets to it and puts `ToolbarItem` actions on it, in declaration order. Frames keep their path, since `hasToolbar` gives them the toolbar up front in the same way. The declared font goes on the toolbar too.

The wrapping has knock-on effects. The walk from a widget to its window content stops at widgets marked `isWindow()`. The central widget is not a window, so I mark it with the `korvWindowContent` property and make that walk stop there. Otherwise control lookup would climb to the main window. For sizing, the declared size is the content's size. The main window should then take its `sizeHint` so the bars sit around the content. `adjustSize` is kept only for sub-windows, because it can cut the window to the screen. In `setInputBlocked`, only a frame should block just its menu and toolbar, since it carries other threads' windows. A wrapped ordinary window must be blocked whole, so that branch is limited to `WindowKind::Frame`. `close` must reset `toolbar_`.

The per-control body of the build loop becomes `addControl`, so `create` can reuse it at run time. `create` refuses when the window is not open, when the kind is a menu or toolbar kind, or when the control is `InToolbar`, since the toolbar is already laid out. A number of 0 takes one above the highest existing number, and a number already in use fails with 0. The control goes into `content_` and is shown unless declared `Hidden`, then displayed. `destroy` collects the range through `forControls` and clears `focused_` if the focused control is in that range. It adds the controls standing in each destroyed one, such as an option box's radios, and then erases in reverse collection order. Contained controls are appended later, so they go first and no control outlives the widget it stands in.

Immediate spin boxes now queue `NewSelection` when an arrow actually changes the value. In `takeEvent` I accept such a spin box's value, if it is enabled, as that event is taken. A non-zero code turns the event into `Rejected` with that code. `ClientWidth` and `ClientHeight` return `content_`'s size in dialog units from its font, or 0 without content. That excludes the toolbar and status bar.

Tests should cover several things. A non-frame window with a toolbar item shows a toolbar, and its client size in dialog units equals the declared size. An `InToolbar` control lands in the toolbar. `create` with number 0 returns the next free number, and a duplicate number returns 0. Destroying an option box removes its radios and clears focus if it held it. An immediate spin step updates the variable, or yields `Rejected` when acceptance fails. Blocking input on a wrapped window disables all of it.